The workbook (XLSX/ODS) and text-file benchmarks each carry their own copy of the "File > Open into a new workbench each run" loop, and the copies have drifted apart. I want one shared timed open with the same row check in both, so they measure the same thing.

Today both benchmarks make a fresh `Workbench` each iteration and time only `OpenFile` with the `StageTimer`. Both mark the run failed if the open fails or `lastNonEmptyRow()` is not the expected count (33001 for workbooks, `kRows32k + 1` for text). But they differ in small ways. The workbook one builds `BenchUserInterface(path, {}, false)` and calls `DoNotOptimize`. The text one uses `BenchUserInterface(file.string())` and skips `DoNotOptimize`. Each also pulls in `FileCommands.h`. That is how such copies drift.

I'll put the loop in the shared bench code, declared in `BenchStation.h`. Each caller keeps its own `StageTimer`, since the floor and its label differ, and passes in the timer, the path and the expected row count. The helper builds the UI from the path alone. So the workbook run drops its explicit `{}, false`, and I still need to check that the constructor's defaults match those. `DoNotOptimize` now applies to both. The callers no longer need `FileCommands.h`, or `<memory>` in the workbook file. A check should confirm that both benchmarks still report the same stages and still fail on a wrong row count.